When our web window runs beside a game, the web engine's process uses a noticeable share of CPU even when the page is mostly idle. We want that background cost gone while memory use stays about the same, because the window runs alongside games where CPU matters.

set_web_engine_environment already pins the engine's behaviour through platform::set_for_own_libraries. It disables GDK_GL and the DMA-BUF renderer, and it points WEBKIT_WEB_RENDER_DEVICE_FILE at render_node(). The leftover CPU comes from the engine's own allocator. It keeps a scavenger thread that wakes about a hundred times a second whenever the page does anything, and our page keeps doing small things: it steps the ring and updates the status every second. Trimming the page's activity would not fix it, because the thread wakes on any activity at all. So the engine needs to use the system allocator instead, which it does when Malloc is set to 1.

The catch is that this also turns off the engine's caging of script buffers, which is a hardening against hostile scripts. I accept that because the window only ever shows the program's own page. I'll write that next to the setting so nobody later points the window at outside content without reconsidering it. Memory use looked about the same with the system allocator.

Like the other variables, this one has to be set before the engine starts. Whether it reaches the web process the way the other settings do still needs checking. A useful check is that the web process, once launched, actually sees Malloc=1.